The slot value computation here does its own long double scaling of a source position into the slot's lo..hi range and then rounds it. The engine should use one shared scaling rule for this mapping so this code stays consistent with the rest of the engine. Existing behaviour must be preserved: the lower bound when there is no position, inversion, the 128→127 cap, and clamping.

Today the code starts a long double a at lo. If the item supplies a position, it computes position * span / FullScale + lo. Position is FullScale - v when inv is set and v otherwise, and span is hi - lo. It then calls RoundScaled on the result. A slot with no position therefore sends lo, and otherwise sends a rounded scaled value. This is a private copy of the position-to-slot mapping, and copies like this tend to drift in rounding details. I'd rather call the engine's ScaleToSlot from engine/SlotScale.h with the oriented position and lo, hi, and drop the base/RoundValue.h include. The no-position case becomes a direct lo, so the ternary needs no floating-point detour.

The steps after that stay as they are. A raised slot maps 128 to 127, then the value is clamped to 0..127 and passed to Put, and the Korg branch runs when allowKorg and message_.korg are set. I still need to check that ScaleToSlot rounds the same way RoundScaled did, above all at half steps and when hi < lo. A test should pin down these cases: no item, an xy item without a position, inv at 0 and at FullScale, a raised slot whose top bin would give 128, and reversed ranges.